Pictures can only be made as blank surfaces of a given size; nothing loads one by name. The game names its graphics like "airm[0..47].tga" or "x.tga:H": bracket groups pick frames out of an animation strip, and a suffix after a colon asks for a transform. "C:" drive letters must still work. Loading must also build images from raw pictures and from tinted grey maps, and draw a named file straight onto an image. Bad inputs must fail cleanly: oversized frame selections, frame numbers outside the strip, and short grey maps.

Today the image unit only creates a black surface of a given width and height. The constructor builds the "Cannot create surface (WxH)" message with std::to_string on int sizes, logs it and throws. There is no path from a picture file to a TImage. So the frame-group syntax, the transform suffix and the animation info bytes that raw pictures carry have no consumer on the image side.

I want one failure path for every surface I create. The int constructor, the conversion from a raw picture and the rebuilt strip after frame cutting should all share a helper that takes 64-bit sizes. It calls SDL only when both sides fit in a non-negative int32, and otherwise reports the real size with IntToStr. That matters for frame cutting: a selection like [0..2000000000] times the frame width must say how big it really was, not a wrapped number. For pixel copying, raw pictures and grey maps both end up as blue, green, red bytes. Wrapping that buffer in a temporary 24-bit SDL surface and blitting lets SDL convert to whatever depth the display chose. Writing pixels by hand per depth would be more work.

Name parsing comes first. ParseFrameList removes each complete "[...]" group and reads either one number or "a..b". A group whose first number does not parse is dropped, and a last below the first is raised to the first. Parsing stops at a '[' with no later ']', which stays in the name. SplitTransformSuffix accepts the first colon only at the third character or later, so "C:\x.tga" keeps its drive letter. The name constructor then reads the raw picture. If the width is not positive it returns with no surface. Otherwise it applies MultiTransform when a transform suffix was given, converts to a surface and sets the animation fields from info kinds 1 and 2. The frame count is byte 0 plus the low flag nibble times 256, with flag bits for paused, colour key, random start and looped, and a count of zero means not animated. It clips frames only when the picture is animated and a list was given. If anything after the surface exists throws, I free the surface before rethrowing.

ClipFrames is where the edge cases sit. If the strip is narrower than its frame count, the frame width is zero and I do nothing. The new width is frame width times total frames, saturated before it could overflow, so the helper reports it. Each cut is clipped to the old strip in 64-bit arithmetic before I build an SDL_Rect, because SDL 1.2 rectangles are 16-bit. Frames outside the strip, including negative ones, copy nothing and stay black, and frames that fall partly inside land at the right offset. Afterwards FrameCount becomes the total and the colour key is applied again.

CreateFromGreyMap reads two words for width and height. It checks the remaining stream length before allocating the grey buffer and throws EStreamError("Stream read error") on a short map. A guard object restores the caller's position on every exit. Each level v becomes (v*b>>8, v*g>>8, v*r>>8) in pixel order. The header needs the new declarations, the frame types and forward declarations of TRawPicture and TStream. The raw picture unit has to supply ReadFile, MultiTransform and the info accessors.

Tests should pin down several things. Frame-list parsing needs cases for ranges, reversed bounds, unparsable groups and an unclosed bracket. The drive-letter rule in SplitTransformSuffix needs its own case. For ClipFrames, test order and compaction, frames outside the strip coming out black, huge selections producing the exact surface-creation message, and a zero frame width doing nothing. For grey maps, test the tint arithmetic, that a short map raises, and that the stream position is restored either way.